Ethernet transfers are described twice. The work screen builds one kind of order, and the transfer job runner expects another. Between them sits a translation step that picks each scale's address and name out of display text ("IP=", "Scale name = "). Every new field has to be added and copied in both places, and the job tests build the runner's private order instead of the one the screen really sends. The job runner should accept the screen's own order directly, with each scale carrying its address, name and target database. It must keep its refusals and per-scale storage exactly as now.

Right now `CTransferJobs::Start` and `CheckStart` take a `TransferJobOrder`. It has its own field names: `direction`, `selection`, `addresses`, `names`, `dbPaths`, `requestNumbers`, plus `prepareDb`, `scaleCount` and `rows`. `CWorkScreenTransports::StartEthernetTransfer` fills it from a `TransferOrder`. It splits each scale line with `AddressOfLine` and `NameOfLine`, adds `ReceivedDataPath` for receives, and takes the rows once. The parallel vectors are fragile. The job tests already lean on that: one read test names databases for only two of three addresses, and the order silently treats the short `dbPaths` as "none for the third".

I want to delete `TransferJobOrder` entirely and have the runner take `TransferOrder`. Its scales then become structured entries, each holding an address, an optional name and an optional database path, instead of text lines. That removes the line parsing and the lockstep vectors. I considered keeping `TransferJobOrder` and only tidying the translation, but that keeps two structs that must agree forever. The header will include the order's own header instead of the rows one. `CheckStart` becomes a thin call into a count-aware check. That way a loop that runs one scale at a time can share the same refusals. The work screen can then route by link, serial or Ethernet, without building anything.

Edge cases: a scale entry with no database path has to behave as a missing `dbPaths` element did before, so the third scale in the storage test still writes nowhere it shouldn't. The refusals while a job runs, for more than 180 scales (`kMaxTransferJobs`) and for more than 999 numbers (`kMaxRequestNumbers`), must still fire with the same message texts. They now count entries in `scales` and `receiveNumbers`. The stop flag must still be cleared only when a start goes ahead.

The tests need mechanical updates. They switch from `TransferJobOrder` to `TransferOrder`, with `command` for `direction`, `scope` for `selection`, and `receiveNumbers` for `requestNumbers`. Scales are built with a small helper that takes an address and, where a read needs it, a database path. The same goes for the shared `Start` helper in the fixture and the benchmark driver. The tests should keep pinning down several things:
- each refusal and its exact text for scale and number limits;
- each read landing in its own scale's database, with the unnamed third scale storing nothing of its own;
- a failed connection reporting "address: Connection Failed" and leaving no timer.